When the implementation list's table picker closes, it saves its width and height to the settings store. If the store cannot be written, the error escapes and the close fails. Losing the remembered size is minor. It should not break closing the picker. A warning should be logged instead.

In TfrmImpList::Open, when the picker closes and is neither maximized nor minimized, the code opens the GUI\IMPLIST key through SettingsRegistry() and writes Width and Height. Any of those calls may throw if the store is unwritable or the key cannot be opened. Nothing catches the exception, so it leaves the close path, and the `delete picker` that follows probably never runs. The size is only a convenience, so a failure here should cost only the remembered size.

I will wrap OpenKey and the two WriteInteger calls in a try that catches std::exception and logs it with qWarning, naming what was lost. CloseKey stays outside the try so it runs whether the writes succeed or fail. Other windows' layout savers are getting the same treatment, so I am following the same wording and shape. A test should make the registry throw on OpenKey or WriteInteger and check three things: the picker still closes and is deleted, a warning is logged, and CloseKey is still called.